After writing an image to a USB stick or card reader on Linux, the user cannot remove the drive safely from the application. The desktop usually mounts the freshly written partitions straight away, so pulling the device out risks leaving data unwritten and confusing the system. Drives that support it should be offered for power-off, and powering off should first unmount whatever the system mounted of the disk and then power the drive down. The user should get a clear result in either case, or the service's error message when it fails. Drives that cannot be powered off should not be offered for it.

Right now the udisks monitor only lists disks and builds block devices from them. In createDevice it already finds a disk's drive through the "Drive" property of the block interface. Nothing in it can unmount or power off a drive. The base DiskMonitor is gaining a virtual canPowerOff, which answers false by default, a virtual powerOff, and a powerOffFinished(diskId, error) signal. The udisks monitor needs its own overrides of these.

For canPowerOff, I look up the drive path from m_objects the same way createDevice does, and I pull that lookup into a small drivePath helper. The answer is yes only if the disk is still in m_disks, the drive path is not empty, and the drive interface reports CanPowerOff. Checking m_disks matters because the result should turn false once the drive has left the list.

powerOff first unmounts each filesystem that udisks::mountedFilesystems reports for the disk, then calls PowerOff on the drive. Those calls have to run one after another: the power-off must not start while an unmount is still pending, and the first failure should stop the chain. I send them asynchronously, one at a time, and a QDBusPendingCallWatcher moves on to the next call once the previous one finishes. If any call fails, I emit powerOffFinished with its error message straight away. After the last call succeeds, I emit it with an empty string. Unmounting waits for buffered data to reach the card, and the service may ask the user for authorisation first, so the default D-Bus timeout is too short; I use 120000 ms. A blocking call would freeze the UI, so it stays asynchronous.

I don't call canPowerOff inside powerOff. A drive that can't be powered off then reaches the service, and its error comes back unchanged. The test should pin down several things: canPowerOff is true for a drive with CanPowerOff and false for one without. A successful power-off emits an empty error. The service sees exactly the Unmount of the mounted partition followed by the PowerOff of the drive. The disk then leaves the list and canPowerOff turns false. Powering off the other drive reports the service's message, "Error powering off drive: the drive cannot be powered off". The scripted monitor used in tests gets matching overrides.